A panel created with the group-frame style draws its frame and caption over an opaque background. Against a parent that has its own background, the box shows a mismatched rectangle behind its caption. The group frame should paint transparently over the parent's background, the way labels, buttons and sliders already do. A plain panel without the frame should keep drawing as it does now.

The shared window procedure answers WM_CTLCOLORSTATIC through ControlColor. It looks up the gadget behind the asking control and, for buttons and sliders, returns ControlBrush for that control's own window. Panels have no case there, so a group panel's frame gets the default treatment. As I understand it, the group panel is a container whose visible frame is a separate child control. That child is what sends the colour message, with its own handle in lParam. This is probably why the panel's own _hwnd is not the window to pass to ControlBrush. I will add a ClassPanel case that casts to TWindowsPanel, which means including WindowsPanel.h. The case applies only when _type is WindowsPanelGroup, and then it calls ControlBrush with the handle from lParam. Every other panel falls through with a break, so plain panels keep their current path. Matching on the class alone would also change plain panels.

The test needs two panels on one window: one with PanelGroupFrame and a caption, one with no style. It sends WM_CTLCOLORSTATIC to the window's client area. For the group panel, it checks that the DC's background mode is TRANSPARENT and that the returned brush is the gadget's _hbrush. It then resets the mode to OPAQUE and sends the plain panel's handle. The mode must stay OPAQUE and _hbrush must stay null, which confirms the plain panel is left alone.